Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent widths, and in one header an include sits out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. I want the affected sources, including the save code, the tests and the render code, to read exactly as the formatter would leave them. No behaviour should change, so every line keeps its meaning and only its layout moves.

In the save code several lines run past the column limit. These are the check that `getrandom` filled the whole six-byte buffer, the fallback `mix` expression that combines the monotonic time, the pid and the counter, and the comment in `ResolveSaveTarget` about never opening a pipe or device. `AtomicSave::FailureReason` and `AtomicSave::AdviseBuffer` are also written as single-line bodies that are too wide. The `kMaxLinkHops` and `kNameAttempts` constants carry trailing comments padded with extra spaces instead of the usual two. None of this is a bug. The code is not laid out as the formatter would leave it, so running the formatter now would produce churn.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would miss cases and drift again. Applying the tool's output as-is keeps the result reproducible, so a later formatting check stays quiet. The same pass reaches the other sources. The test helpers get wrapped `std::mismatch` and `std::search` calls, a `Require` call and loops. The render code gets a wrapped `std::copy` and header write. One header's includes get sorted so that `<initializer_list>` follows `<filesystem>`. In the wave-out and wavemisc tests, the trailing comments are re-aligned.

The one place I check closely is the `mix` expression. It relies on precedence between `<<`, `^` and `*` with no extra parentheses. Reflowing is fine only if the tokens stay in the same order and nothing is added or dropped, and I confirm the rewrapped form is token-for-token identical. The `getrandom` comparison against `static_cast<ssize_t>(random.size())` needs the same check. So do the `Loadable` condition chain and the `ModelPlan` early return, where an `if` with its `return` now spans two lines without braces. It is still a single statement, so control flow is unchanged. The split `ResolveSaveTarget` comment becomes two comment lines and no code is affected.

No test needs new assertions, because behaviour is meant to be identical. The existing suites covering atomic save, loop planning and rendering, and the wave-out header rules should pass unchanged. Running the formatter again on these files should report nothing left to change, and a formatting check in the build would probably be the best way to pin that down.